Demuxing a title set's titles in Main mode gives bad results in two ways. Video files can be registered as stills when they should be video. The "AC3-file is not correct!" warning also fires for files whose start was cut mid-packet on purpose. Main-mode titles should be recorded as video, and that warning should not appear in Main title mode.

Today PassItemRecords::StillKind takes the program chain that DemuxSegmenter::CurrentPgc returns. It returns 1 only when there is no chain, and otherwise derives the kind from the PgcInfo. In Main mode every cell is its own segment, and the cells of a VobID go on writing the same files, so a per-cell still decision from the PGC probably misclassifies a file that is really continuous video. AddAudioOnce warns about any new Titles-domain AC-3 file whose payload lacks the sync word. Main mode cuts audio where each VobID's video starts, so a file can legitimately begin mid-frame.

I add two fields to Parts: mainMode and checkAc3Start. TIFOData fills them, mainMode for Titles when context.mainModeFlag is set, and checkAc3Start when titleMode is not DemuxMode::Main. StillKind returns 1 early when mainMode is set. AddAudioOnce gates the warning on checkAc3Start. Keeping the two flags separate lets TIFOData decide each one from its own source. A test should pin that Main-mode titles yield StillKind 1 even when a PGC is current, and that no AC-3 warning is logged in Main title mode while it still appears in the other modes.